While the list dataset's controls are disabled and its cursor is moved, painting the lookup list box or asking it for the key row disturbs the list's fields. Afterwards they show the box's remembered active row, not the record they showed before. Code that walks the list dataset between DisableControls and EnableControls can then find itself on the wrong record just because the box repainted or looked up its key row. Painting and key-row lookup should leave the list's fields on exactly the record they showed.

KeyRow walks the visible records by calling SetActiveRecord on FListSourceLink for each row and reads FListKeyField. After each read it restores FActiveRow. Paint does the same to draw its rows and restores FActiveRow at the end. FActiveRow is the row the box last learned about from the link. While the list's controls are disabled, the box gets no notice when the cursor moves, so FActiveRow goes stale. Restoring it then moves the fields off the record they really showed. In a loop like First and Next under DisableControls, that makes the caller's position appear to jump.

The fix is to remember what the link reports as its active record before moving it, and to put that back afterwards, rather than trusting FActiveRow. In KeyRow I split the per-row read into a small helper, RowKey, which saves ActiveRecord, moves to the row, reads the key and restores. RowOfKey loops over FVisibleRecords using it, and KeyRow keeps its null check and returns -1 for a null key. That also gives the first-row-holding-a-key search a reusable form. Saving the record once around the whole loop would avoid some moves, but reading per row keeps every read self-contained. Paint saves the active record once before its row loop and restores it where it restored FActiveRow before, still only when FVisibleRecords is non-zero. Both places get a comment saying why FActiveRow is not used. The header needs declarations for the two new helpers.

The test fills the list, binds, disables controls and goes to First. It forces a paint with grab and expects the cursor on 1. It then calls Next and KeyRow and expects 2, and re-enables controls at the end. The existing test that the cursor is kept with controls enabled should still pass.